After a run, the main window gives no way to see what has been flashed on the connected aircraft. The flash history is recorded, but the operator cannot look at it. Separately, a module stuck in its bootloader that no catalogue file names can now be flashed from a previously confirmed image in the local cache, and the operator should be told exactly once which module gets which version. Both behaviours need tests, so that a history view scoped to this aircraft and the single cache notice with the right wording do not break unnoticed.

The data-driven fleet test calls `openWindow(link)` with only the link, and `openWindow` sets `env.historyPath` from whatever it is given. That means the runs probably share one history file, or at least cannot be told apart. Once I start counting history rows at the end of a run, I need each run to start with an empty history. A static counter handed to `openWindow` gives each run its own `history-N.sqlite` in the work directory. It is the simplest way to isolate data rows without touching `init`.

At the end of the fleet test I want to check the history the way the operator would see it. I click `btnHistory`, find the `ZoHistoryForm` child and check that it is visible. It should be scoped to the core's serial, so `eid()` must equal `roster().core().serial`. When the run ends with `MsgAllDevUpgraded`, every device should have exactly one row and one timeline lane, so both counts equal `kFleet.size()`. For fault runs, how many rows appear depends on where the failure struck. Pinning an exact count there would be fragile, so I only require that something was recorded. The window reads the file afresh at each opening, so the check sees this run's rows.

For the cache notice, the environment needs an image cache directory. I add an `imageCache` member, pass it through as `env.imageCacheDir`, and clear it in `init` so other tests keep running without a cache.

The new test runs twice over the same work directory, the cache and one shared history file. The fleet is just the core and the compass. The first pass serves a catalogue for both, upgrades everything and waits for `MsgAllDevUpgraded`, which puts the compass image into the cache. The second pass restarts the simulator with the `38.0:bootloader` fault and serves a catalogue naming only the core. The compass then sits in its bootloader with no catalogue file, so the engine has to fall back to the cached image.

The window reacts to `sigImageFromCache` from the recorder. I only wait until `btnAllUpgrade` is enabled and then stop. Probably the cached image is chosen while planning, so no second upgrade is needed for the notice to appear. `QTRY_COMPARE` waits for the queued box and asserts there is exactly one, which also pins the "once" promise. The same history file persists across passes, so the recorder can probably tell the confirmation came from this aircraft. I therefore expect the `MsgImageFromCacheThisAircraft` form, filled with the device name and `V` plus the target version.

For the name I use `ZoUtils::deviceName(tdu1(type), airframe)`. The window prefers the roster record's name when the key is present. For a stranded module that name is probably the same, but I should confirm it if the assertion disagrees.

Beyond the test, the main window needs the button, its enabling through the controls state, and the slot that opens the form. It also needs the read-only history open and a guard in `rows()` for the case where there is no connection. I still want to look at whether the view handles an empty or missing history file gracefully. The screenshot code exercising `history-empty` suggests it should.